When `--output` names a file whose name holds a character the code page cannot represent, such as "WAŁ-1.zof", line 001 would record the name with "?" in place of the Ł. The tool should refuse such a name instead. It should exit with status 2, say which character and at what position, and leave no output file behind.

The refusals test is data-driven. Each row gives a breakage key and an expected piece of standard error. The test then builds extra arguments for that key, runs the tool with `--catalogue` and, except for "noarg", `--input`. It checks for exit code 2, the message on standard error and empty standard output. A bad output name is not among the rows yet. Since line 001 carries the file's name in the code page, a name with Ł would probably come out with "?" today. The tool needs to check the name before it writes anything, and the test needs to pin that down. I add an "outputname" row that passes `--output` pointing into the test directory at "WAŁ-1.zof". It expects the text "holds the character U+0141 at position". I keep the expectation to that fragment so the position's exact wording stays free.

A refusal that still leaves a half-made file would pass every check the test makes today. So for every row, not just the new one, I also require that the test directory holds no "*.zof" entries afterwards. I include hidden files so a temporary file left next to the name is caught too. The tool side must do the name check early enough that no file, temporary or final, is ever created. That still needs a look.